The shared list of unusable file names mixes two kinds of case. A folder named like a data file and a missing file probably do not suit every test that uses the list. Narrow the shared list, but keep both cases covered by the test that checks refusal with the open message.

Today `cvltest::unusableNames()` returns several cases: a folder named `d.out`, `/dev/zero` as an endless character device, a `missing.out` that is never created, a named pipe with no writer, and possibly more after that. `AreRefusedWithTheOpenMessageAloneAndAfterAGoodFile` loops over this whole list, and so does any other test that calls the helper. The folder and missing-file cases can probably be rejected before any reading starts, unlike the device and the pipe. So they likely do not belong in a shared list whose other users expect the remaining kind of case. I still need to check each other caller to confirm it does not rely on these two.

I will take them out of the helper and have this test copy the list into a local vector and append both cases. I prefer this to adding a flag to `UnusableName` or writing a second helper, because it keeps the shared struct unchanged for one test's needs. The lambdas and their `what` strings stay as they are, so the `SCOPED_TRACE` labels read the same. Each iteration makes a fresh `TempDir`, so creating the directory inside the lambda cannot collide between runs. The test must still refuse every case, including these two, both when opened alone and after `good.out` loads.